The folder-tree deletion walks a directory with a raw find handle and calls FindClose by hand. That cleanup is easy to skip if the loop ever returns early or throws. Find handles should be owned and closed automatically, the same way files, registry keys and modules already are.

The handle wrappers in this header cover files, generic kernel handles, registry keys and modules. Each one pairs a close function with the "none" value from INVALID_HANDLE_VALUE or null. FindFirstFileW returns a handle that has to be released with FindClose, not CloseHandle. It signals failure with INVALID_HANDLE_VALUE, which is (HANDLE)-1. So none of the existing aliases fit: unique_hfile uses -1 but closes with CloseHandle, and unique_handle treats null as empty. Right now delete_folder_tree keeps a bare HANDLE, checks it against INVALID_HANDLE_VALUE and calls FindClose after the loop. Any early exit added to that loop later would leak the search.

I'll add a wrapper built from win32_traits with &::FindClose and -1 as the invalid value. Then delete_folder_tree can hold it, test it by its boolean state, pass get() to FindNextFileW, and drop the manual close. A test should confirm two things: a failed FindFirstFileW (a missing folder) yields an empty wrapper that is never closed, and a valid search is closed exactly once when it goes out of scope. Other raw FindFirstFileW uses in the project probably deserve a look too.